The player loads a module file without the play mode it is asked to use. As a result, the duration it reports can disagree with what it actually plays. It also accepts a module whose instruments hold no sample data and plays silence instead of refusing it the way the command-line renderer does. The player should measure duration in the chosen mode and refuse sample-less files with a clear one-line reason.

Today ReadModuleFacts takes bytes, song and rate, and it computes durationFrames with FramesToSongEnd without a mode. The reported length therefore cannot follow the mode the song is played in, even though callers such as LoadModuleFile and the renderer's Run already hold a PlayMode. I will pass the mode through to ReadModuleFacts and on to FramesToSongEnd. That means the header has to see PlayMode, so the engine include moves from the source file to the header. Every caller needs updating, including the fuzz-style name reader and the facts test, which will probably use PlayMode::Tracker.

The sample-data check lives as a private helper in the renderer's source. The player needs the same rule. Rather than copying it, I will move HasSampleData next to ReadModuleFacts and declare it in the header so both tools share one definition. It walks every instrument up to instrumentCount and every slot up to sampleCount, and it returns true at the first sample with a positive length. A song with no instruments, or only empty ones, yields false. A test should check that a fixture with its instrument's samples cleared gets its own refusal line on err while the files around it still play.